Saving the result over an existing file fails with "Can't open file" when the file itself is writable but its folder does not let us create or rename files there, such as a read-only shared folder holding a writable output file. An ordinary open would succeed in that case, so the save should too: the file should be written in place. A file that cannot be opened for writing must still be refused as before. A new file in such a folder must still be reported as unopenable, and no stray temporary file may be left behind.

Today `save` sends every existing regular file and every missing one that is not a symbolic link through `replaceRegularFile`. For an existing file it first probes by opening the target for append and refuses with an open error if that fails. It then makes a temporary file beside the target with `createTemporaryBeside`, writes the result through `BufferedOutput`, copies the old permissions over, and renames the temporary file onto the target. When the folder refuses new files, `createTemporaryBeside` returns an empty path and we raise an open error, even though the file itself would open fine. A failed rename raises a write error the same way. The temporary-file approach is sound when the folder lets us use it, so I keep it and only change how its failures are reported.

I turn the helper into `replaceFile`, which returns false when the temporary file cannot be created, cannot be opened, or cannot be renamed onto the target. It still raises a write error when writing or finishing the output fails, because that is a real failure and not a folder restriction. The caller decides what false means. For an existing file, `save` falls back to `writeDirectly(filename)`, as it already does for devices and pipes. For a missing file there is nothing to write in place, so it raises the open error. The writability probe moves into `save` and runs on `filename` before the canonical path is resolved, so the refusal of an unwritable file stays the same. I probably rely on `TemporaryFile` removing its file on every early return. That needs a look, since the folder may have let us create the file but not rename it.

The header comments for `save` and the helper have to describe the fallback. The test makes a folder that is read and execute only, with a writable file inside it. It checks that the save succeeds, that the file holds the written result, and that the folder still holds only that one file. The existing test that refuses a read-only file should keep passing.